The phone simulator window has two problems. Recorded key presses appear as raw numeric codes even when a key has a readable name, which makes the script hard to read. Once the phone halts, the status line still shows the key help, which no longer applies, and does not tell the user how to leave phonesim.

Today the key handler always passes "key " plus the numeric code to run, so the recorded command shows only a number. There is already a key_names() table that pairs codes with names. I want to look the code up there and use the name when one matches, and fall back to the number otherwise. A linear scan is fine because the table is small. If two entries share a code, the last one wins, so I should check that the table has no duplicates. I also need to confirm that the window script parser accepts names as well as numbers after "key".

In chrome_state, the status lines are built before the halt check, so note_ is read before it can change. I am moving status_lines after the fault block. When the sim has halted and note_ still equals kKeySummary, I replace it with the text about Ctrl+Q and the close button. I only replace that default summary, so a more specific note such as a lost press stays as it is. Tests should check that a named key is recorded by its name, that an unnamed key stays numeric, and that after a halt the status shows the exit hint.